The map view's printing, object removal and rubber-band zoom behave in ways we depend on, but nothing checks them. A printed page should show only the map: not the red GPS track or the position marker. The visible window should fill the printable width at the top of the page, with point symbols the same size relative to the map as on screen. Removing an object should erase it immediately unless background tiles will repaint that area. The zoom rubber band should be an inverting frame that moves cleanly and disappears on release. We need tests that pin all of this down.

The view already supports a track with a position marker, a `PrintDocument` path that takes a `QPrinter`, a `PrintToPdf` shortcut, a tile service that only matters for the 900913 CRS, and a zoom-in rubber band. The print tests check the print scale, but not what actually reaches the page. Nothing checks what the screen shows after a removal, or what the rubber band looks like while it is dragged. These are the easiest behaviours to break by accident. The canvas now hands pen and brush to the painter only when they differ from what was last applied, and that makes a check at pixel level more useful.

For printing I want an end-to-end check on the PDF itself. I open a 400×300 window with one point at the centre and add a thick red track with pen width 9. I also place a position marker. First I confirm the track really is red on screen at a point along it. Then I print an A4 portrait PDF and check three things: the file is non-empty, `GetPrintScale` is back to 1.0, and a rasterised page 1 has no near-red pixels. I look for the point's green, 27/158/30, and take its bounding box. Its centre should sit near the page's horizontal middle, and its centre should fall above 40 % of the height. Its width relative to the page should stay close to 8/400. That last ratio proves symbols scale with the map instead of staying at device pixels.

Rasterising is the awkward part. Rendering a PDF with Qt alone is not available here, so I call `pdftoppm` through `QProcess` at a low resolution into a temporary directory. If the tool is missing, or it fails or times out, I return a null image and skip with a message rather than fail. The earlier assertions still run on every machine. The colour checks use a tolerance, because anti-aliasing and PDF colour handling shift the values slightly. `PrintToPdf` gets a quick check that it writes a non-empty file.

For removal, the condition to pin down is whether tiles are shown: that means the 900913 CRS with a non-zero tile service. I test three rows: CRS 0 with service 2, 900913 with service 0, and 900913 with service 2. Only the last should skip the erase. Here `grab()` would be misleading, because it re-renders the widget and the old symbol would vanish anyway. Instead I read the backing store through `screen()->grabWindow(winId())`, processing events after adding the point and after `RemoveObject`. I keep the returned object alive so no dangling pointer is involved.

For the rubber band, I compare against the inverse of the palette's Base colour. After pressing at (20,30) and moving to (120,90), the corners and edges should be inverted and the inside should stay base. After moving back to (60,50), the old edge at (120,60) must be base again and the new edge inverted. After release, the frame must be gone completely. This catches stale XOR frames and bands that are drawn filled.

The helpers and new tests go in a fresh anonymous namespace after the existing one. I need `QFileInfo`, `QProcess`, `QTemporaryDir` and `QScreen`.